When the link to the POD fails today, the user only learns that something went wrong, never what. Opening a port, a frame that never drains, a reply that never arrives or stops partway, an answer other than the acknowledgement, and a malformed read reply all end in a bare false. The message page should instead say which port was involved and why the attempt failed. For example: no reply within a given time, how many bytes came back out of how many, or what byte came back in place of '!'. Value writes should also be logged, as successes or failures with the cause.

CPodLink's failure paths all collapse into a plain boolean. openTransport returns false when the USB driver isn't loaded or no USB POD was found, and also when the factory returns a null transport. send forwards WriteFrame's result. receive clears lastReply_ on a short read and returns false. expectAck folds "no byte" and "wrong byte" into one expression. readAttempt treats a missing CR and an unparsable hex field the same. The caller that writes the activity log has nothing to say beyond "failed", and cannot even name the port, because the link never records which one it opened.

I'll keep the boolean contract, since many callers rely on it. Alongside it I'll store a human-readable cause in lastFailure_, and portName_ is set at the start of openTransport. A small fail(cause) helper stores the text and returns false, so each failure site stays one return statement. lastFailure_ is cleared at the start of openTransport and of send, so that "empty after a frame that went through" holds for every frame. For serial ports the name has to come from the factory. On POSIX the device path differs from "COM<n>", so the factory gets a serialPortName with a COM default, and the POSIX factory overrides it. openSerial then reuses that method, so the name shown and the device opened cannot drift apart. USB connections are named "USB (description)".

In receive, the interesting case is a partial reply. The transport contract leaves the bytes that did arrive in the buffer, and replies are printable ASCII, so the buffer is prefilled with NULs and the first NUL marks how much came. Zero bytes means "no reply within replyTimeout_ + timeout ms". Anything else reports "stopped after k of n bytes". I'm assuming the first-byte wait really is the sum of the two timeouts; that formula should be checked against ReadBytes. expectAck reports an unexpected byte as hex via hexField. readAttempt now treats a bad CR as part of the malformed-reply case rather than a silent false.

WriteWord logs "Wrote …" or "Writing … failed: <cause>" through an optional ActivityLog pointer when a frame was built. Tests should pin down the exact failure texts: an absent serial port naming COM1, no-reply and short-reply counts, and a wrong ack byte. They should also cover the connect and disconnect lines naming the port, and check that lastFailure() is empty after a successful frame.